The results tab lists each nutrient's name, unit, intake and % WRI, but it gives no verdict. It also doesn't show the daily amount, the reference actually used or the upper limit, and there is no way to see which foods supply a nutrient. Users want a coloured verdict with a legend explaining the colours. They also want to open a per-nutrient sources window from a row, and those windows should close when the main window closes.

In `VentanaPrincipal::inicio()`, `m_controlesCinco` gathers the tab-five controls: `lsv_wri`, `lbl_5_1` to `lbl_5_7` and `img_5_1` to `img_5_4`. The results module is now gaining a new label, `lbl_5_8`, under the list. It explains what the colours and "% WRI" mean. The results module also gains a delegate that draws a verdict bar in the "% WRI" cell and new columns for daily amount, reference and upper limit. The main window has to include `lbl_5_8` in `m_controlesCinco`, because that group is probably what the tab's show and hide logic walks over. If it were left out, the legend would stay visible on other tabs or never appear. I append it at the end so the existing order is kept, and the initializer gets reflowed.

Rows can also open sources windows through `mostrarFuentes`. These are probably separate top-level windows, so they can outlive the main window unless something closes them. In `final()` I call `m_resultados->cerrarFuentes()` next to `m_ranking->cerrarDialogos()` and `m_perfiles->cerrarDialogo()`. That puts it after the database is closed and before the log is closed, so any logging those windows do at close can still reach the log. Tests should pin down the verdict values, the new cell texts across locales, sorting by clicking the header, and that a double-click on a row opens the sources window.